The EXIF writing and loading code identifies file formats by free-form strings. Callers pass a C-string format such as "TIFF" or "JPEG", or nothing, in which case the code guesses from the file extension. Each place does this a little differently. One path upper-cases the name and maps JPG and TIF itself. Another looks the name up in the format table. A third passes the raw extension straight through. This makes it easy for two parts of the writer to disagree about what a file is. I want every EXIF read, write and delete path to agree on one typed notion of the image format, and to fall back to the path in the same way everywhere.

Today `exifFileFormat` takes a `const char*`. If the pointer is non-null and non-empty it uses it; otherwise it takes the text after the last dot, as long as that dot comes after the last slash. It then upper-cases the result and folds "JPG" to "JPEG" and "TIF" to "TIFF". `isWebp` ignores this and calls `findFormat` on either the string or `splitFileName(path).extension`. `LoadExif` passes the raw extension into `exifContainerOf` and `LoadFromStream`. So "webp", "WEBP" and an explicit format each go through different normalisation, and the writers compare against string literals like "TIFF".

I'm switching the whole chain to `std::optional<ImageFormat>`. `exifFileFormat` becomes "the given format, else `formatOfPath(path)`". `isWebp` becomes a comparison of that result with `ImageFormat::Webp`. The `writeKeptExif` overloads, `SaveExif`, `DeleteExif` and `LoadExif` all take the optional, and `SaveExif` and `DeleteExif` compare against `ImageFormat::Tiff` and `ImageFormat::Jpeg`. I considered keeping strings and only centralising the normalisation. A typed enum removes the literal comparisons outright, and the format table probably already maps extensions to enum values, so reusing `formatOfPath` avoids a second extension parser. `LoadExifFromBytes` can take a plain `ImageFormat`, since callers always know the format. `LoadContainerExif` and `LoadFromStream` take the enum too.

Edge cases: when the path has no recognised extension and no format is given, the optional is empty. `SaveExif` and `DeleteExif` then return `NotJpegOrTiff`, and `LoadExif` returns that same error without trying to parse. That is what happens now for unknown kinds. `inPlaceRefusal` must also handle an empty optional by treating it as `ExifContainer::None`. Every caller that passed a string format needs updating. Tests should pin down a few things: an upper-case ".JPG" or ".TIF" path still resolves to JPEG or TIFF; a ".webp" path routes into the WebP writer; an explicit format overrides the extension; an extensionless path yields `NotJpegOrTiff`; and TIFF writes still drop the compressed-data tags and skip the thumbnail.